Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not produce, and there is stray alignment and include ordering. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real changes with whitespace noise. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused differences.

In this file three spots stray from the style. The first is the width computation in `widenPopup`, which wraps in an arbitrary place. The second is the column-widening lambda in `fitFileDialog`, a single `resizeSection` call that runs far past the limit. The third is the queued `QMetaObject::invokeMethod` call that widens a combo pop-up once it is shown. The code itself is fine. The popup width is still the sum of the view's column-0 size hint, the scrollbar width when it is visible, twice the default frame width and twice the view's frame width. The file dialog's columns still only ever grow. My plan is to let the formatter decide every break rather than hand-wrap anything, so that a second run leaves these lines alone.

The odd-looking result for `invokeMethod` is what the formatter does with a lambda in the middle of an argument list: it moves all the arguments onto their own line. The same happens to the `connect` and `invokeMethod` calls in the other files. I accept that form rather than fighting it, because a hand-tuned layout would just be rewritten on the next run. Other files need the same pass, including the `resize` call, message strings, the table-name array, an include that is out of order, a trailing-comment alignment and a one-line function body. No identifiers, operands or argument orders change anywhere.

Since nothing behavioural changes, no new test is needed. The existing suite, including the data-grid and login tests that are only reflowed, should pass unchanged. The real check is that a format pass over the tree now reports no differences.